When location metadata is stripped from an image, GPS data in EXIF and location fields in XMP are removed, but location fields in the IPTC block are kept. The output can still reveal where a photo was taken. Stripping location should also clear IPTC location data.

Right now MetadataReader::Choose handles location removal in two places. It drops the GPS directory from the EXIF section and, if that succeeds, reparses exifInfo_ from the edited bytes. It also calls RemoveXmpLocation on each extra APP1 section listed in otherApp1_. The IPTC section at iptc_ is never touched, so city, country, sublocation and similar fields get written out unchanged. The fix is to handle that block the same way as the XMP blocks: when iptc_ is set, call an IPTC location remover on sections_[*iptc_].bytes in place and ignore its result. That remover lives in a new iptc_location header, and the include goes in here.

Unlike the EXIF case, I don't think any parsed IPTC state needs refreshing afterwards. I should still confirm nothing else caches IPTC contents before OutputBlocks runs. The remover must leave the bytes alone when the block has no location datasets. It must also leave other datasets intact and keep the section well-formed, with correct record lengths and any resource wrapper around the IPTC data. Tests should cover three things: an image with IPTC location fields comes out without them and with its other IPTC fields unchanged, an IPTC block with no location fields passes through byte-for-byte, and an image with no IPTC block still works.